The step-interruption tests cut every second start at each of its changes for every first cut. That pair cycle is far too slow under sanitizers. The sanitizer run should still cover every first cut, but it should be able to skip the pair repeats. Plain runs keep the full coverage.

RunEveryStep in StepTest prepares the scenario, counts the first start's changes, and then tries each first-cut point. When `pairs` is true it also cuts the second start at each of its own changes, so the number of runs grows with the product of the two change counts. The pairs mostly retrace code paths the first cuts already reach. Under a sanitizer each child start is slow, so the pairs are where the time goes. A per-call flag can't help, because the sanitizer script and the plain run build the same tests.

I'll read an environment variable, CORVANE_STEP_PAIRS, at the top of RunEveryStep. When it is exactly "0" it forces `pairs` to false. If it is unset, or set to anything else, the caller's choice stands, so plain runs still do every pair. Callers that pass false are unaffected. The comment on the function has to explain the variable. The sanitizer invocation in scripts/test probably needs to export it.